A client's auth token is fixed for the life of the connection, but tokens expire and callers need to switch to a fresh one without reconnecting. The facade should offer `set_auth_token`, so that calls started afterwards carry the new token. Failures and the connection's log lines must then hide every token the client has carried, not only the first one, because an old token can still turn up in a late reply or error. That memory must stay bounded. Failures should still leave short tokens visible, as they do today, and an empty token should be ignored.

Today the client keeps its token as a plain string. It builds one failure redactor from it at construction, through `TokenRedactor::for_failures`, and the trace lines in the connection loops go through a redactor as well. A `TokenRedactor` only ever knows the token it was made with. In plain use it replaces that token and its JSON form with "<redacted>". In failures it uses "[redacted]" and leaves tokens too short to be worth hiding. Once the token can be replaced, a redactor that knows only one token would let the earlier one through in any text that still carries it.

My plan is to let a redactor learn tokens through `add`, keeping the most recent ones up to a bound of `TokenRedactor::kTokensKept`. Adding a token it already knows makes that token the latest again instead of storing a copy, so the token in use is never the one that gets dropped. I prefer this to building a new redactor for each token, because the client hands out a reference to the failure redactor and also shares one redactor with the loops. Behind that, an `AuthToken` object holds the current token plus its failure and log redactors. `send_request` reads a snapshot of the token when it builds a request, so a replacement that lands during a call only affects later calls. The facade's `set_auth_token` passes straight through to the client.

Several edge cases need tests. When one token contains another, the longer one must be replaced whole. The eviction order has to be exact: the oldest token goes first, a re-added token survives, and the one after it goes next. The JSON form of a learned token must be hidden too. A failure redactor has to ignore a short token or an empty one passed to `add`, while still hiding a long one it learns later.